The RPC layer (pending call table, proxy table, remote and remotable objects) and its tests still lock with boost::mutex, boost::mutex::scoped_lock and boost::condition_variable. The only reason these pull in Bo.Thread is for plain mutual exclusion and waiting, which the C++ standard library already provides. That keeps a heavy, separately linked dependency alive for nothing, and it mixes two locking vocabularies in one codebase. The wanted outcome is that this code and its tests use the standard library's mutex and condition variable. Locking behaviour, timeouts and every return code must stay exactly as they are.

Most methods of QZPendingCallTable, QZProxyTable and QZRemoteObject guard their state with a boost::mutex::scoped_lock on m_lock, while helpers such as NextId and RetireSlot run under their caller's lock. The same holds for NewCall, Forget, OnReply, Wait, Close, CreateProxy, RemoveProxy, Detach, GetTarget and the rest. None of these sites does anything exotic. Each one either takes the lock for the whole function body or scopes it inside a brace block. Except for RegisterProxyFactory, which asks the factory for its class id while holding the lock, each releases it before calling outward, for example to a factory, a removed proxy or the connection. QZRemotableObject, the loopback test server and the test fakes use the same pattern. The fakes also use boost::condition_variable for gates and waits.

Nothing here needs Boost, so I want std::mutex, with std::condition_variable where the tests wait. The closest replacement for scoped_lock is std::unique_lock<std::mutex>. I could use std::lock_guard in the spots that never unlock early, and it would be marginally lighter. But one mechanical form everywhere keeps the conversion easy to check. It also matters that the test fakes wait on a condition variable, and that needs a unique_lock anyway. I keep the scoping braces exactly where they are. The comments in OnReply and CallMethod depend on which work happens under the lock, so the critical sections must not move.

The m_lock member declarations in the class headers have to become std::mutex, and the headers need <mutex> instead of the Boost includes. That probably lives in the headers for the pending call table, proxy table, remote object and remotable object, and I still need to look at each one. The test files swap <boost/thread/mutex.hpp> and <boost/thread/condition_variable.hpp> for <mutex> and <condition_variable>. The build files may list Boost.Thread as a link dependency, and that entry can go once nothing else uses it. I need to search the project before dropping it.

The one place that is not a one-for-one rename is the fake sender's WaitForSends. Today it computes an absolute deadline with boost::get_system_time() plus five seconds and loops on timed_wait. It returns false when the wait times out and true once m_entered reaches n. condition_variable::wait_for with a predicate and std::chrono::seconds(5) keeps the same meaning. It returns the predicate's value at the end, so a timeout that races with the last notify still reports true if m_entered >= n. It also measures against a steady clock instead of wall time, which is an improvement for a test timeout. InvokeGate::Pass keeps its explicit while loop around cond.wait, which works unchanged with std::condition_variable.

There are edge cases to keep in mind. std::mutex is not recursive, and neither is boost::mutex, so any path that re-entered the lock would already deadlock today. The conversion does not change that. QZPendingCallTable::Close polls in a loop, taking and dropping the lock each round, and that stays as it is. QZRemotableObject::GetConnection holds its own lock while calling m_owner->GetConnection(), and its comment explains why that is fine. The lock type change does not affect that ordering.

For tests, the existing suite is the check: the pending-call, proxy and connection tests, the gated sender, and the loopback server with multiple endpoints. They must build without Boost headers and pass unchanged. WaitForSends deserves attention. It should still return true once the expected number of sends has entered and false on the five-second timeout. A gate test that never passes a send would show the timeout branch still reports failure rather than hanging.